There are two separate limiters for repeated event-log reports. One covers client-book refusals and the other covers session flood reports, and they behave differently. We want a single shared per-text limiter that both can use, so that repeated refusals and floods are capped the same way everywhere and the code is kept in one place.

Today the client book has a `refusal_reports_` member, a `ReportLimiter` built with 3 per minute, which comes from the clients' own `report_limiter.h`. The session code does the same job a different way: it keeps an array of `ReportThrottle`, one per `Flooded` kind, and it has its own burst constant. The broker checks and the client objects call `Allow(text)` on the limiter. I plan to switch the book member to `mvr::eventlog::ReportThrottle`, built with the same 3 and one minute. The include changes to `caller_refusals.h`, which presumably exposes the shared type and `CallerRefusals()`. I am reusing the platform throttle because it already keys reports by text, so one instance can replace the per-kind array and another the limiter. That is simpler than keeping the two in step.

Every caller of `Allow` has to move to `AdmitText`. That covers `RunChecks`, the reporters, `ModuleCheck`, `UnknownClient`, and the security validation paths. The `ReportLimiter` unit test goes away with the class. It probably needs a replacement at the platform level that pins down the same points: identical texts are capped within a window, other texts still pass, the cap resets when a new window starts, and the bounded table holds back a new text until a window ends. The session resend test should now check its count against `kFloodReportBurst`.